The status bar has two problems. It is fixed at 19 pixels tall, so a large desktop font gets clipped inside its bevels. Its gauge and text are also shared by several activities: folder reads, page loads, downloads, the background-image note and link hovering. Whichever activity reports last overwrites the others. A page load can take over the folder read's figure, and the image note is lost once a hovered link clears.

The bar should grow to fit the font. Each activity should keep its own place. The gauge should name what it measures, for example "Folder 10%" or "Page 80%".

Right now the constructor calls setFixedHeight(19) and sizeHint returns QSize(200, 19), so the bar never changes height whatever the font is. I'll keep 19 as the floor and set the height to the larger of 19 and fontMetrics().height() + 4, which leaves room for the bevels. This has to run in the constructor and again whenever the font changes, so I'll handle QEvent::FontChange in changeEvent and still pass the event on to QWidget. sizeHint should then return the current height() rather than the constant, or layouts will keep asking for 19. A test should check that a fresh bar is exactly 19 tall and that after setting a 30-pixel font the height is at least the metrics height plus 4.

For the gauge, gaugeText currently returns just the number and "%". The bar needs a label that goes in front of the figure: empty means the figure alone, otherwise it reads "label figure". I'll give gaugeText a label parameter that defaults to empty so existing callers and tests still work. setGaugeLabel will return early when the label hasn't changed and otherwise repaint only the gauge panel, the same way setGaugePosition already does.

The bigger part is in the main window. Today each producer writes into the bar directly, and page loads and downloads share the showGauge lambda with a last-writer-wins rule. I'd rather route everything through one status-reports object. Text would be keyed by source (Note, Browser, Download) and progress by activity (Page, Download, and the folder read), and that object would decide what the bar shows. I'll keep the explicit repaint on page-load gauge changes. The window test should check two cases. While a folder read is in progress, page-load updates leave "Folder 10%" in place, and "Page 80%" appears once the read finishes. A link's status text hides the background note, and the note comes back when the link text clears.